Port operations on a reader channel take the bare channel, and the rule that callers sharing a port must hold the channel's port lock across a whole exchange is only a comment. Nothing stops a port operation from running without the lock, so a second user can slip a write or read into the middle of another's exchange and corrupt it. Every operation that touches the port should make the caller prove it holds the lock. There should still be one way to break off a port in use, without the lock, so a blocked holder can be stopped.

Today the serial-channel functions (openPort, closePort, setBaud, setTimeout, writeFrame, readByte, readFrame, wakeLine), the frame reader, and the protocol helpers all take a DeviceChannel reference. The header says none of them locks and that the caller holds portLock. That rule rests on discipline alone. Any code holding a DeviceChannel can call writeFrame or readPortByte in the middle of someone else's exchange, and nothing in the types points it out.

My fix is to have these functions take a const PortLock reference, which works as a token, in place of the channel. They get the channel back through lock.channel(). With that, code that has not taken the lock cannot call a port operation at all, and the compiler enforces the rule. I could add a runtime check that the mutex is held. That would only fail while running, and only on the paths that happen to run, and each function would have to remember to do it. Making the lock the parameter costs almost nothing, because these functions already pass a single reference down the call chain.

In this header, FrameReader keeps a const PortLock& where it used to keep DeviceChannel&. Its constructor reads the baud rate through lock.channel().baudRate to size the deadline. endRequested, readByteWithin, stop, readCancellable and discardInputIfStillTalking all reach closing, lastError and port through lock_.channel(). The free functions readPortByte, skipFrameTail and giveUpFrame take the lock. In readTerminatedFrame, a local channel reference keeps reading frameTailPending plainly while the lock is passed to the callees. The include changes from device_channel.h to port_lock.h. I expect port_lock.h to bring in the channel type, and I need to confirm that. Behaviour stays the same: same deadlines, same purge on Deadline or Cancelled, same frameTailPending handling.

One case needs care. Closing a channel has to interrupt a holder that is blocked in a read, and the closer cannot take the lock while it is held. So I keep a lock-free interruptPort(DeviceChannel&) as the single deliberate exception. The reader already polls channel.closing in endRequested, and a read that fails sets lastError. Both paths stay intact. A const reference to the lock is enough, since only the channel behind it is mutated. I also need to make sure PortLock::channel() is const and returns a non-const DeviceChannel&, because stop() clears lastError and giveUpFrame sets frameTailPending.

Everything else has to follow: the implementation file for these helpers, the serial-channel functions, loginSector and SectorLogins, sendCommand, and every protocol's probe, switchSpeed and read functions, including the ASCII module link. The LinkProtocol function pointers (write, read, and so on) must change signature to match. Each call site that now locks the mutex by hand has to build a PortLock and pass it down. Since this is a compile-time change, any place that was skipping the lock will now fail to build, and that is the point. Each of those places gets fixed, not worked around.

For tests, most of the value comes from the compiler, and the existing behaviour tests should pass unchanged under the new signatures. I still want tests that pin down a few things. A frame that hits its deadline still purges input and sets frameTailPending, and the next terminated read skips the tail. A cancel or a nonzero closing still stops a blocked read within the cancel look interval. interruptPort, called from another thread while a holder is blocked in readFrame, makes that read return and makes the holder's next exchange fail.